The GUI tests each carry their own private copy of a "choose an item as the user does" helper for list boxes, choice controls and combo boxes: Select in the starter-library and shape-library tests, SelectInList in the component tool test, and Choose in the pad-stack and move-user-offset tests. The copies differ slightly. Some check that the wanted text exists and some don't, and none puts the item's text on the notice. I want one shared way to do this that every GUI test uses, so that a choice behaves the same in every test.

In this fixture, Select(wxListBox*, int) sets the selection and then sends a wxEVT_LISTBOX with the index set. The event carries no string. Near-identical bodies sit in the other test classes: the shape-library one, SelectInList in the component tool test (which also asserts the row isn't wxNOT_FOUND), Choose for wxComboBox, and Choose-by-text for wxChoice. Any handler that reads the event's string gets an empty one from every copy, and the text lookup with its "must exist" check lives in only two places.

I'll put a single ChooseItem template in the shared GUI test header. It picks the event type by overload on wxListBox, wxChoice or wxComboBox. It sets the selection, the int and the item's string, then sends the event through the control's own handler. A second overload takes text, finds the index, asserts it isn't wxNOT_FOUND with the text in the message, and then delegates to the first. I considered keeping a separate helper per control type, but the bodies differ only in the event type, so one template with small overloads is simpler. The header now needs gtest and the list, choice and combo headers.

In this file, the two calls in the chosen-shape test and the one in the unwritable-library test switch to ChooseItem with the same indices. The fixture's Select goes away. The file probably already includes the shared header through its fixture, but I'll check that when I build. The other test files drop their copies and include the header where they didn't before. The existing tests themselves are the check: the same choices must still produce the same outcomes.